The batch renumbering updates only placement files (.ipl, text or binary). It leaves alone the map files (.map) that many game mods use to place objects by model ID, and it says nothing about scripts (.pwn, .inc, .lua) that name model IDs in code. After a run, those maps still point at the old IDs, and the scripts quietly name the wrong objects. The wanted outcome has three parts. Map files given as placements are updated like the others, and a malformed one is refused before anything is written. Scripts found through a placement folder are read, never written, and each call that names a renumbered ID is reported as FILE:LINE so it can be fixed by hand.

Today updateOne looks at the first bytes of a placement file. If they match kBinaryPlacementMagic, the file goes through updateBinary under a FlushHold. Anything else is treated as a text IPL. There is no path for a map file, which is markup holding model values. A .map given as a placement would be read as IPL text, and its model IDs would never change. Scripts are not considered at all.

I want map files to follow the same path as binary ones. Both need the whole result held before anything is flushed, both report a count of updated entries, and both report placements left alone because the IDs outside the run are unknown. I'll add updateMap with the same signature as updateBinary, so updateOne can pick between the two while keeping one FlushHold and one problem path. A map file is recognised by name, not by content: isMapFileName checks for a ".map" suffix with compareFolded, so any letter case counts, and the name has to be longer than the extension itself. The binary magic still wins if both apply. The actual markup rewriting belongs to the map module: updateMapFile takes the reader, the sink, numbering.objects and a MapReport. Here I only adapt it. MapWarnings prints each kept value as "NAME:LINE: why" using whyKept. A reader failure returns empty, so the stream keeps it. A structural problem becomes "Could not read NAME: it is not well-formed: …" via mapProblemText. The updateBinary message about placements left without --avoid now differs only in its noun, so I'll factor it into sayLeftWithoutAvoid. That avoids a second copy and keeps the two wordings in step.

A malformed map has to be refused before the run touches any file, not partway through. So I'll expose mapFileProblem, which reads the whole file with checkMapFile. The batch's placementProblem can then probe each .map beside its existing UTF-16 and binary-header checks. If the read itself fails, that failure stays in the reader rather than being reported as a markup problem, and the caller says the file can't be read.

For scripts, rewriting code is too risky: the tool can't know every place an ID is really a model ID. So sayScriptCalls only reports. For each script it reads line by line with findScriptModels, and keeps calls whose old ID maps to Match::One. If byIdAlone says the ID is also DefinedElsewhere, the line asks for a look by hand instead of stating the new ID, since the call may well mean that other object. A script that can't be opened, or fails partway, is reported and skipped without stopping the run. The call goes after the placement steps and before the log closes.

Other parts have to change too. The placement file kind now takes several extensions, with scripts from index 2 on; a script named directly is refused because scripts are only reached through a folder. BatchPlan carries scripts. notesObjects must also be set when only scripts are given, or byOldId would find nothing.

Tests should cover several cases. A .MAP in any letter case is updated and its count reported. A malformed map is refused before any write. A map whose IDs are also defined elsewhere gets the without --avoid line. A binary file named .map still goes through updateBinary. A script call reports the exact FILE:LINE text, and the elsewhere wording is used for shared IDs. A script given directly is a usage error. A script that can't be read is reported without failing the run.